The benchmark suite has no case that measures loading rows into a MemDataSet when one field is a lookup into a table whose key column is not first in any index of that table, so each resolution is a scan. That path can be much slower than needed, and today nothing would show it. I want a benchmark that loads many rows through such a lookup with few distinct keys. It should be compared against a raw SQLite baseline and given a ratio goal. The existing indexed-fill comparison should also run at a much larger row count, so that scaling problems show up.

The suite pairs each piece of our work with a raw SQLite equivalent. main() builds a table of rows that holds a label, our time, the raw time, a ratio goal and an absolute millisecond goal, and it collects the ones that miss. FillIndexedMemDataSet and RawFillMemoryTable currently run at 100,000 and 200,000 rows, with goals of 300 and 600 ms. Lookup fields are not measured at all. If a lookup has to scan BIG because CodCli is not the leading column of any index, every Post that resolves NomeCli can cost a full scan, and nothing in the suite would reveal that.

I'll add LoadRowsWithLookup. It opens BIG through openBig(""), builds a MemDataSet with an integer Cli and a Text(40) lookup NomeCli that maps Cli to CodCli and returns Nome, then appends 2,000 rows whose keys cycle through 20 values. After each Post it reads NomeCli through DoNotOptimize, so the lookup really gets resolved. The row count and key count are chosen so that repeated keys dominate. A smart implementation needs only 20 scans, and a naive one needs 2,000.

The raw side has to stand for what the lookup must answer, which is the same as a Locate: the first matching row in the table's order, not just any row. So RawDistinctScans keeps one Prepared statement that selects Columns from BIG where CodCli = ?1, ordered by Cod and rowid, with LIMIT 1. It binds each of the 20 keys and reads the result with readAll. Without the ORDER BY, SQLite could stop at an arbitrary match, which would make the baseline both cheaper and answer a different question. Selecting the full Columns instead of just Nome probably keeps the raw cost close to what the dataset actually fetches, though I should check what our lookup reads. I'm not building an index in the baseline, because the whole point is the no-index case.

The goal for the lookup row is a ratio of 1.5 with no absolute cap. The absolute time depends on the size of BIG, but staying within 1.5 times the cost of 20 distinct scans is only possible if results get reused for repeated keys. If the implementation scans 2,000 times, it fails by a wide margin. Both benchmarks run for 3 iterations in milliseconds, and the result is looked up by the bare name, even though Iterations(3) adds an "/iterations:3" suffix to the registered name.

For the fill comparison, I'll replace the 200,000 argument with 1,000,000 on both benchmarks and change the summary entry to match. Its label becomes "1,000,000 rows", its ms() keys end in "1000000/iterations:1", and its absolute goal becomes 3000 ms, which keeps the same 3 ms-per-thousand-rows rate as the 100,000 row at 300 ms. The 100,000 entry stays the same. A million rows tests whether indexed insertion really stays close to linear, which 200,000 rows was too small to show. The ms() keys have to match the names Google Benchmark generates exactly, or the row would read nothing.

What the new row pins down is that resolving lookups costs about one ordered scan per distinct key, not one per row, and that each returned Nome is the first match in Cod order. Other code may have to change to meet this goal, most likely the lookup resolution in the dataset. I still need to look at that separately.